When the desktop entry text for a shell link is built, each command-line argument creates a throwaway temporary string before it is appended. The loop should append to the command directly. The Exec line and the rest of the entry must come out byte-for-byte the same.

ShellLinkText starts the exec string with the quoted runner and target. It then loops over SplitCommandLine(arguments) and, for each word, appends " " + ExecWord(word). That expression first builds a new string holding the space plus the quoted word, and only then appends it to exec. With many arguments, that is an extra allocation and copy per word for no gain. I would rather append a single space character and then append ExecWord(word) straight onto exec. Only ExecWord's own return value remains as a temporary. The loop body needs braces because it becomes two statements.

The words, their order and their quoting stay the same, so the Exec value passed to EntryValue is identical. With no arguments the loop never runs, exactly as now. I am leaving the runner-plus-target concatenation before the loop alone. A test should pin the full entry text for no arguments, one argument, and several arguments that need quoting, so the output stays unchanged.